The app state only tracks capture and transcription flags. It owns none of the pieces that actually record, transcribe, copy and paste, so a recording cannot be started or turned into a clipboard transcript from the app state. Tests also cannot swap those services out. Add the full capture-to-clipboard flow, narrated in the status line, and make the UI-testing launch mode skip sign-in.

Today the AppState constructor applies bundle info, loads preferences, and, under the UI-testing switch, fakes an access token and email. It never builds a recorder, transcriber, clipboard, auto-paste or hotkey service. I plan to have AppState own those services through unique_ptrs declared with forward-declared classes in the header. Because of that, the destructor has to live where the complete types are visible. The `= default` destructor in this file therefore probably moves next to the capture code in its own source file, and I still need to confirm it is defined there.

The constructor creates the capture services first, before bundle info and preferences are applied. That way anything those steps touch, such as hotkeys, already exists. I'm including the service headers here for that reason. The UI-testing path also sets m_skipsAuthentication, because the fake token alone would not bypass the real auth refresh in authorizedAccessToken.

Tests should check three things. The accessors return the services built at construction. replaceCaptureServices keeps a service when its field is empty. UI-testing mode skips authentication.